The C++ sources do not follow one house style. Function bodies open their brace on a line of their own, short loop bodies sit on a separate line, and some calls and expressions run past a comfortable width while others are wrapped by hand. Comment columns in structs are padded unevenly. I want the whole tree reformatted to the agreed layout: opening braces of functions on the signature line, short loops kept on one line, long lines wrapped at the shared limit. Nothing may change in behaviour. A consistent layout keeps reviews about content instead of whitespace.

In this chart file every definition opens its brace on a line of its own. That covers the anonymous-namespace readRange, then readScale, yOf, xOf, readoutIndex, generalNumber, gridLabels, the two corner-text helpers, and the Decimator members add, flushColumn, endLine, finish and segmentCount. Classes in the neighbouring headers and tests already attach their brace, as in the RecordQuery test class, so functions are the odd ones out. The loop in segmentCount that sums each line's size minus one also spreads its single statement over two lines. None of this affects what the code computes. It is purely layout drift.

The cause is that the formatting rules were never settled and applied across the tree. I don't want to hand-edit files one by one. I want to fix the rules and run the formatter over every source, so the result is reproducible and later edits stay consistent. The rules I am settling on: attach the brace on function definitions, allow a short loop body on the same line as its for or while, and use a column limit that makes the formatter wrap long calls. In the benchmark that means the fprintf, the sqlite3_prepare_v2 call and the temp and hum expressions. In the records test it means the addRecord call and the QCOMPARE. In a header it realigns the trailing comments on the Texts fields.

I am deliberately not allowing short if statements on one line. In readoutIndex the early return after the count and x check stays split over two lines, and so do the return in flushColumn and the guarded push_back in endLine. Folding loops but not ifs matches how the while loops in formatPattern are meant to read: a guard on its own line stands out, while a tight accumulation loop reads as one thought. I also keep the namespace closing comments and the blank-line structure unchanged. The logic of readRange, yOf, xOf and the Decimator stays exactly as it is. The readoutIndex test that x is not negative, written as !(x >= 0) so that NaN is rejected too, must survive reformatting untouched, and a formatter never rewrites expressions, so it does.

Besides this file, the formatter touches the record query header and tests, the statistics formatting source and the benchmark tool. Probably other sources and tests I haven't opened get the same treatment. I still need to check them after the run so that no generated or vendored file is swept in. The string literals with Chinese text must pass through byte for byte. Wrapping can only split between tokens, never inside a literal, except where the test's existing adjacent-literal concatenation already does.

For verification, the project should build and the existing tests should pass with no expected values touched. That pins down that this is layout only. Running the formatter a second time should produce no further changes, which shows the rules are stable.